When a meter-reading bill is saved, nothing checks whether its rent period is already covered by the rent paid to date. The bill charges that rent a second time. The single-reading save should ask the operator before saving such a bill. Batch review should refuse the row with an explanation instead of billing it.

In ReviewBatch, each staged reading is calculated with CalcBillRow. CompleteBillRow then returns a RoomDateMove, and the move and the row are appended to the results unconditionally. So when the check-in has already collected rent past the row's cb_update, the batch charges that rent again. RoomDateMove carries only move and date, so the caller cannot see which date the room was paid to. I'll add paidTo to RoomDateMove and set it to roomDate in CompleteBillRow. That way the same value CompleteBillRow compared against reaches the caller, and no second lookup is needed.

Batch review has no one to ask, so I'll put the row into refused, keyed by p.n, with the room, the month and a refusal text. It will not go into moves or bills. RentPeriodAlreadyPaid takes fwzj as well, which probably lets rows that charge no rent through. SaveReading gets the same check, but as a question, and only for inserts. The operator road test should queue a "yes" answer and pin the exact question text.